An SMTP send can outlive its request time-out. The case is a server that stores the message but never answers the end of the data, or the QUIT. The session then hangs well past the configured Network/RequestTimeoutSeconds. The user wants the whole session, closing included, to end within that bound and be reported as a time-out (10060). Connection-loss errors should also be worded plainly, without libcurl's bare errno text.

Today Easy::setTimeout only passes the seconds to CURLOPT_TIMEOUT. libcurl's overall time-out does not cover every wait. After it expires while a reply is awaited, an SMTP or FTP QUIT waits the server-response time-out again. In runSession the QUIT is probably sent only when the handle is freed, which is outside the transfer entirely. I will keep the time-out in m_timeout and start a QElapsedTimer in performCode. The progress callback, which libcurl calls at least once a second even during those waits, aborts once the elapsed time reaches the deadline and sets m_deadlinePassed. In runSession, setting CURLOPT_FORBID_REUSE makes QUIT go out at the end of the transfer, inside that bound.

When the abort comes from the deadline, errorText has to report it as CURLE_OPERATION_TIMEDOUT so the 10060 hint survives. stoppedBeforeSending must not read that abort as a user stop. While I am in describe, I will word RECV_ERROR, SEND_ERROR, GOT_NOTHING, PARTIAL_FILE, the OUT_OF_MEMORY that really means an overlong header, and the TLS errors myself. A test should stall the server after it stores the message, then check three things: the error names 10060, the message was stored, and the elapsed time sits near the request time-out and not the transfer time-out, using several timeout pairs. The failure tests should also check that "errno" no longer appears.